When a user changes the storage location for saved routes and confirms, a settings file is written straight into the new location. That file names a folder the saved data has not been moved to yet. The new location's settings file should appear only once the data is actually there.

Today StoreLocation sets SettingId::CurrentStorage to m_chosenLocation and always calls SaveSettings for slot 0 or 1, depending on whether the location is zero. When the user actually switches between internal memory and the card, the caller still has to move the saved data. Writing the settings file first leaves a config pointing at a folder that does not hold the files yet. I compare the stored value with the chosen one, treating any nonzero as one side, to detect a real move. In that case I skip SaveSettings and leave the write to the caller's move, ApplyStorageLocationChange, as its last step. Writing at the end of the move keeps the file consistent if the move fails partway. When nothing moves, the save happens as before.

The test that applies a change should check that the stored setting is updated in memory. It should also check that no config.bin exists yet in either the My Documents or the Storage Card VelkoData folder. It still needs a look that every caller of StoreLocation really runs the move when the location changes. Otherwise the setting would never reach disk.